When a popup button sits in a dialog and its menu is open, Down and Up do not move through the menu items. The dialog's keyboard handling takes the arrows first and moves the focus to the next control. The focus leaving the button then closes the popup. The same happens in the main window's action menu opened by a right click, where the arrows close the menu instead of moving through it. While the popup is open, the arrows should belong to the menu. Enter and Escape should still reach the dialog as its default and cancel commands. Once the popup closes, the arrows should move the focus between controls as they normally do.

Today the button gets arrows through its WM_KEYDOWN path, and onKey moves the selection in the open popup. That works when messages are dispatched straight to the window. A dialog's modal loop is different: IsDialogMessage first asks the focused control what it wants through WM_GETDLGCODE. The button passes that query to the base class, which probably does not claim the arrows. So the dialog treats Down and Up as navigation, moves the focus to the next control, and the focus change closes the popup before the menu ever sees the key.

The fix belongs in the answer to WM_GETDLGCODE. While m_popup is open, I take the class's own answer from classWindowProc and add DLGC_WANTARROWS. When it is closed, I forward to guiButton::onWindowProc as before, so the closed button behaves exactly as it does now. I could also ask for all keys, or filter the keys in the dialog's pre-translate, but that would take Enter and Escape away from the dialog, or it would need every host dialog to know about the popup. Adding only the arrow flag keeps IDOK and IDCANCEL where they are and keeps the logic inside the button. The header plat/dialog.h is needed for the DLGC constants.

Edge cases. The selection should wrap at both ends, so Down from the last item goes to the first and Up goes back. Enter and Escape while the popup is open should still produce exactly one WM_COMMAND each, with IDOK and IDCANCEL. Neither should change the selection, and neither should close the popup by itself. After the popup closes, the arrow flag must drop, so Down moves the focus again.

To test this the same way the dialog does, I need a pump that routes messages through IsDialogMessage. The dialog-template tests already have one, pumpDialog, as a file-local helper. I move it into a shared testsupport/DialogPump.h under vnt::test, and both test files then use the same helper.

The popup button bed test opens the popup by hovering, adds a second control as the focus target, and presses Down and Up through the dialog pump. After each press it checks that the popup is still open and which item is selected, covering the wrap in both directions. It also checks that the focus stays on the button and that no command has been sent yet. Then Enter and Escape each add one command with the right ID, while the popup stays open on "b". Finally, after ClosePopup, Down closes nothing and moves the focus to the other control. An end-to-end test checks the same thing in the main window's right-click action menu, reading the selection through a small helper.